The ad component does not start on its own. Its background services (device facts, token dispenser, pinger, purchase and crash reporting) and the MRAID interceptor need a deliberate kickoff. Apps embedding the component should get all of this brought up once per process after launch, without their own code calling anything.

Today the application header exposes the shared session, statistics, and the active and finished-launching state, but it declares nothing that brings the services up. The new comment also says the first use of the request or slot class runs the early activities. So the plan is a class-load hook, load, run as the image holding the component loads. It observes the host's did-finish-launching notification on the main operation queue, sets appFinishedLaunching, and calls runEarlyActivities. That function caches the device facts, runs any activities other parts added, makes the token dispenser, starts the pinger, turns on purchase reporting only if shouldBeEnabled allows it, and turns on crash reporting. A flag that is checked on the main thread keeps all of this to once per process.

I could have the application call the MRAID interceptor directly. I would rather let the interceptor add its own early activity through addEarlyActivity as its image loads. That keeps the services free of any dependency on parts built on top of them. Activities may be added from any thread, so a mutex guards the list, and the runner copies the list before running it. Added activities run in order after the device facts are cached. Tests need resetEarlyActivitiesForTesting. They should check that a second run does nothing, that added activities run in order, and that the interceptor ends up allowed.